When the program frees memory, the tray icon gives no sign that anything is happening. The level picture and its tooltip stay as they were until the run ends, so a user who started a run from the tray cannot tell it is working. During a run the tray should show a distinct picture, unlike any level's, and the tooltip "Freeing memory…". When the run ends, the icon should show the level picture and tooltip as the latest sample left them. If no level has been shown yet, it should return to the program's own picture and tooltip.

Today the tray icon has only three inputs. IconPicture sets the level (Red, Yellow or Green). setLoad sets an optional whole-percent load that is written on the picture, and the picture is redrawn only when the level or the load changes. setToolTip sets the plain-text tooltip. None of these represents "a run is in progress", so the tray shows whatever the last sample set, both while the run works and while it waits for its closing sample.

The approach the code suggests at first is to add another TrayPicture value and pass it through IconPicture, then put the old tooltip back afterwards. That breaks in practice. The level watcher and the sampler keep calling IconPicture, setLoad and setToolTip during the run, so they would overwrite the busy picture partway through. Each caller would also have to remember what to restore, and it would restore stale values rather than what the closing sample reported. So I'll give the icon its own busy state. While it is busy it shows the busy picture and the tooltip it was given. It still records every level, load and tooltip that arrives in the meantime without showing them. When the busy state clears, it shows the latest of each.

There are a few edge cases. First, a run can start before the first sample. In that case the icon still holds the program's own picture and the tooltip "Tavlin", and both must come back exactly. Second, the busy picture depends on whether a load is being shown, because its outline should match the pictures drawn with that option. The test draws it with drawBusy(loadDuring.has_value(), …), so it follows the load as it stands during the run, not the level. Third, the busy picture has to be drawn for every entry in TrayPictures::Sizes and never scaled, as the level pictures are. Fourth, the tooltip must keep the same plain-text handling, which is why the test reads it through toolTipShownText.

Other parts need to change with this. TrayPictures needs a busy drawing, with a white arrow on a colour no level uses. The header needs the busy setter and getter, a tooltip line for "Freeing memory…", and probably a way to paint at once before long work starts, since an XEmbed icon only repaints from the event loop. The app has to switch busy on when a run starts and off after its closing sample, and how the refused and failed ends behave there still needs a look.

In this test file I'll add a data-driven case with three rows. In the first, nothing changes while the icon is busy. In the second, the level and tooltip change. In the third, the load is shown and both the level and the load change. The test checks that busy() is true and the tooltip reads "Freeing memory…". At every size the shown pixmap must equal drawBusy and differ from each level's picture for the current load. After busy is cleared, the tooltip must be either the one set during the run or "before", and the picture must equal draw(levelDuring, loadDuring) at every size. A second case covers a run before the first level, at 32 pixels, comparing against the picture shown before the run and the "Tavlin" tooltip.

To support this, the test needs Q_DECLARE_METATYPE for std::optional<int> so it can be a test column. It also gets two small helpers: one that takes the icon's pixmap at a given size, and one that converts a picture to the premultiplied format so the comparisons are exact.